Two import cases currently leave the address book in a state the user did not ask for, or report success when nothing happened. In the first, the book reaches the device limit of 65000 entries partway through a file. The records read up to that point are saved, even though import is meant to be all or nothing. In the second, the library reads a file and refuses every record. Import should change nothing in both cases, exit with 1, and explain why. When the user passes --keep-partial, an import that hits the limit should keep the records that fit. When a file was probably read with the wrong delimiter, the message should say so.

Today `outcomeOf` returns `kBookFull` only when no record was read and the book was already at `kDeviceLimit`. Every other run falls through to `kImported`. `runLibrary` then commits the scratch copy whenever `libraryOk` holds, the entry count changed and it is not a dry run. As a result, a run that stops at the limit after a few records is saved. A run where every record is refused is also treated as a success with zero contacts, so the user gets no clear message about that.

I will add two outcomes. `kLimitReached` covers the case where fewer data records were read than the file contains and keepPartial is not set. `kNothingCreated` covers a run with a success count of zero. The keep decision will then depend on the outcome being `kImported`, not on `libraryOk`, so one rule decides whether to commit. --keep-partial already exists and means "keep what came before a failure", so I am reusing it rather than adding a new flag. I will update its help text to say it also applies at the device limit. Both outcomes need a failure sentence. The web side needs status codes for them as well: 409 for the limit, which matches the full book, and 422 for nothing created. The CLI should also print findings for `kNothingCreated`.

The delimiter hint applies only when every parsed record from 2 onward was refused with `kNoDisplayNameField` and the header contains the other delimiter. This keeps the hint from appearing on files that are genuinely bad. My tests will cover three things. A semicolon file imported without the flag should fail, name ';' and Semicolon, and leave the book unchanged. A book seeded to 64998 entries and given five records should be refused with "full after 2 data records of 5" and remain unchanged. The same import with --keep-partial should leave exactly 65000 entries.